When several reads on the image pages fail in one refresh, the page reports each failure with whatever the camera's last error is when the result reaches the GUI thread. A later read that fails with a different code overwrites the earlier one, so the wrong code is shown. Each failed read or action should be reported with the code its own call returned, so users and support see the real reason each value could not be read.

Today the page slots such as setBasicSharpnessSlot get only a bool and a value from the worker. On failure they call ImagePageSupport::reportFailure, which probably reads USBSDK_GetLastError on the GUI thread. The existing test relies on that. It fails only GetSharpness and checks that the global last error is still USBSDK_ERR_DEVICE_FAILED after the reads that follow succeed. That works because a successful read does not clear the code. It breaks as soon as a second read fails. If GetNoise2D fails with USBSDK_ERR_SLEEPING later in the same refresh, the last error becomes SLEEPING, and the sharpness message would show the wrong code. The fix is to record each refused call's code in DeviceSdkWrapper, keyed by call name, at the moment the worker makes the call. The page then looks it up by that name through CameraRefusal, instead of reading one shared global after the fact.

I'll extend this test so both GetSharpness and GetNoise2D fail three times with different codes during refreshDeviceParamSlot. Both setters should still be signalled with {false, 0}, and sendgetImageParamRetSignal should still come last. The test then checks refusalCode("GetSharpness") == USBSDK_ERR_DEVICE_FAILED and refusalCode("GetNoise2D") == USBSDK_ERR_SLEEPING. The key name is the SDK function name without its "USBSDK_" prefix, which has to match what the page passes. The test file needs core/DeviceSdkWrapper.h for this. The action-slot and page tests change along the same lines.